The interval section object derives several values from its four cell counts and the options: the A·D − B·C difference, the normal quantile, half of alpha, whether any margin is zero, and whether all counts are whole. Today these are writable fields that hold placeholder zeros and false until the constructor body overwrites them. Any later code could change them by mistake. They should be fixed when the object is built and stay read-only, with the same values as now.

Right now `Section` declares `delta`, `z` and `halfAlpha` as mutable `Ext` set to 0, and `anyMarginZero` and `whole` as mutable bools set to false. The constructor body then assigns them from `measures::Delta`, `NormalPoint`, the level in tenths, the margins `n1`, `n0`, `m1`, `m0`, and `Whole` on each cell. The neighbouring members `A`…`D`, `n1`, `m1`, `N` and so on are already const with default member initializers, so the natural fix is to give these five the same form. I would rather not move them into the constructor's mem-initializer list, because that would split how the derived values are written and the list would have to follow declaration order anyway. Once they are const, nothing after construction can change them, and no one can read a placeholder zero.

One catch: a default member initializer cannot see the constructor parameter `options`, so `z` and `halfAlpha` have to read the member `options_`. That only works if `options_` is declared before these fields. I still need to check the declaration order near the top of the class. The margins and `Ad`…`Dd` are declared just above, so those are fine. The comment about exact zero for whole counts up to about 4e9 moves along with `delta`. The constructor keeps only the two `out` assignments. Tests should confirm the outputs are unchanged: a table with no association still gives exactly 0 rather than −0, a zero margin is still detected, and non-integer counts still clear `whole`.